Tests for the legacy converter currently change process-wide state to set up a load: the legacy file version, the current report, and the document decimal separator. Each change relies on a scope object to put the old value back, and one test file keeps its own copy of such a scope. This couples tests to one another through shared globals. Now that reports, pages and objects each belong to a conversion context, a test should build its own context holding the version and report it needs, so nothing it sets outlives it.

Right now the test support header gives three save-and-restore scopes. TVersionScope writes LoadState().LegacyVersion and restores it in its destructor. TStateScope wraps a TVersionScope and also swaps LoadState().CurrentReport. TSeparatorScope calls SetDocumentDecimalSeparator and restores the previous separator. All three work on process-wide state, which is why they exist. Objects in the legacy code are moving to take a TConversionContext that owns this load state and the decimal separator, so the global-restore pattern no longer fits.

I'll replace the three scopes with one helper, TTestContext, derived from TConversionContext. Its constructor sets Load.LegacyVersion from an int, cast to std::uint8_t as before, and Load.CurrentReport to an optional TkvReport pointer. The version defaults to 25 and the report to nullptr, so a test that only needs a context can default-construct it. Tests that only need a particular decimal separator can use a plain TConversionContext and set DecimalSeparator directly. The helper doesn't need a separator argument. Because the context is a local object, there's no destructor work left and no need to delete copying to guard restores. The includes change from legacy/LoadState.h and base/DocumentText.h to legacy/Context.h and legacy/Report.h, since TkvReport is now named in the signature.

Callers have to change along with it. Views, controls and database objects are constructed with the context. Class().Create and CreateReportObject take the context. HostForm() becomes context.HostForm(). The database-objects test drops its private TVersionScope copy for TTestContext. The tests themselves should show two things. Two contexts with different versions don't interfere with each other. Objects built on a context read that context's version, report and separator.